Running `vmeasure measure` on a recorded passage needs a full `Dimensor` engine: it gets built, live waits get switched off, and the tool listens for its signals just to get a result back. The tool only wants to analyse a record offline. It should run the passage analysis directly and read the dimensions from a plain result. The processing messages, JSON or text output and exit codes must stay as they are.

Today `measure` builds a `Dimensor`, turns off live waits, sets the category and light curtain, and sends messages to stderr in JSON mode. It wires `collectOutcome` to the engine's signals and then calls `offlineTest(path)`. It then reads the engine back again in `outcomeJson(o, engine)` and `printOutcome(o, engine)`. The engine is a stateful object built for the live station. Here it is only a vehicle for the result, so most callers of the offline pipeline carry signal plumbing. The lanemodel tests and viewshot are moving to the new path too: they call `PassageAnalysis::analyse` on a record base with an `AnalysisConfig`, and they read a `PassageResult`.

I'll do the same here. The config comes from `AnalysisConfig::fromSettings(category, lightCurtain)`, with `messages` set to stderr when `json` is on. A progress hook appends each text to `o.processing` and prints it when not in JSON mode, which matches what the signal connection used to do. `analyse` wants a record base, not the side file the user passes, so I convert it with `records::baseFromSideFile(path)` to a local 8-bit string. If `result.complete()`, I append "计算尺寸完成！" myself, probably because that message used to arrive through the completion signal rather than as a progress text. `takeResult` then fills the outcome, and `outcomeJson` and `printOutcome` lose their engine parameter, so their definitions need updating.

The exit codes still follow `o.result`, so `takeResult` has to set "complete" and "over-speed" exactly as before. A test should check that a complete run still ends its processing list with the completion message, and that over-speed still gives `OverSpeed`.